When a set-up call to the simulator fails, it sends no packet, but the panel still files it under the last sent packet ID, which belongs to an earlier call such as the Open. An exception for that earlier call is then reported as if the failed set-up call caused it. A failed call should claim no ID, so other calls' exceptions are reported as what they are.

Right now `recordSetupCall` sets `send_id` to 0 and then always asks `SimConnect_GetLastSentPacketID`. It never learns whether the call it records worked. If `SimConnect_MapClientEventToSimEvent` fails, no packet goes out. The "last sent" ID is then the Open's, or whatever went before it, and that previous call's exception gets named as a Map failure. `Channel::record` already guards against this by returning early when `result < 0`, and the profile layer probably has the same problem. I'd rather not copy the check into every place. I'll pass the HRESULT into `recordSetupCall` and read the ID through one shared `sentPacketId(connection, result)` helper, which both the cache and `Channel` use. For a failed call it should give 0, an ID no packet has. The set-up slot is still filled, so the record order stays as it was.

The test opens a connection and notes the Open's packet ID. It makes the recording double refuse every Map call, runs `setupConnection`, and turns on `report_every_exception`. It then delivers an ERROR exception carrying the Open's ID. The expected output on stderr is only the generic line "the simulator rejected the call sent with ID" followed by that number, with no set-up call named.